The lead storage battery lesson can only discharge. Students cannot watch the cell being recharged: the reversed reactions at each plate, the electrons flowing the other way, and the close-up text saying the acid grows denser again. The lead lesson needs a toggle button captioned 充電, shown once the circuit is closed. It must work by mouse and keyboard and come after 内部の構造 in tab order. The state-capture harness needs to be able to reach the charging state.

The lesson layout table gives each control one geometry per lesson column, uses kAbsent where a lesson lacks the control, and can give a per-lesson caption. For example, Command5 is missing from the first column and reads 素焼板拡大 or 内部の構造 elsewhere. The lead lesson is the fourth column, so the charging button fits as a "closed" row that is absent in the first three columns. In the fourth it sits at {9390, 5745, 1665, 510}, below Command5's {9390, 5055, …}, with the caption 充電. The rows appear to run in reverse of the tab sequence (Command5, Command3, Command2). Putting Command6 just before Command5 should probably place it after 内部の構造 and before メニュー, which is what the keyboard tab-order expectation needs. That is worth confirming.

Visit::reach turns a named moment into presses and ticks. "flowing" presses Command1 first, then any close-up buttons are pressed, and Timer1 is ticked last. For "charging" I want the same ordering: press Command6 before the close-ups, so Command2, Command3 and Command5 open the charging versions of their pictures and text. Then tick Timer1 so the reversed flow has advanced. Widening the final condition to flowing-or-charging keeps that single tick, so no second tick branch is needed.

Making charging a mode of the screen, rather than a separate screen, keeps the close-ups and the timer shared. The screen class will need the mode, the button's checked state, and the charging frames and accessible names. Tests should check several things: Command6 stays hidden until the circuit closes; Space and a mouse click both toggle it; frames and electron positions are right per step; the close-up text comes from the charging files; and pressing again returns to discharging.